When the interface is switched to Russian, the file open/save dialog still shows Qt's own buttons in English. The rest of the app follows the language switch, so the dialog's buttons should follow it too: Russian when Russian is selected, and back to English when the user switches back. Mixed-language dialogs look broken to Russian users.

Our own strings switch with the language, but the buttons inside QFileDialog come from Qt itself. Qt only translates its own strings when its standard translation catalog is installed on the application. So the language feature probably needs to load and install Qt's bundled Russian translation next to ours, and remove it again when switching to English. It should also report whether that worked, because Qt's translation files may be missing from a given system. I'm going with Qt's own catalog because the code already routes the dialog through Qt_Prompts::File_Dialog and the stock QFileDialog. The other route would be to set each button's text by hand, but that would only cover the buttons I know about and would duplicate work Qt already does.

The test opens a save dialog through Qt_Prompts after calling Apply_Language(true). A zero-delay QTimer then grabs the active modal QFileDialog, reads the text of every button in its QDialogButtonBox, and rejects the dialog. It expects exactly two buttons, each with at least one character in the Cyrillic block U+0400 to U+04FF. If Translated() reports false, the test skips, since the catalog may be absent. Finally it switches back to English and checks that Translated() becomes false, so removal is covered too.